The command line's `list` builds the whole listing in memory before writing any of it, so a large range can exhaust memory, although the output is only written once and never navigated. A failed write is noticed only after the entire listing has been built. `list --module` also misbehaves on some modules. When a module's header cannot be read, or it declares no code, the user gets a confusing range error. When its code runs to the top of the 32-bit address space, the end address wraps around. The listing should stream out as it is built and stop once output fails. Modules that cannot be listed should be refused with a clear reason.

Right now RunList turns everything into two hex strings. With --module it writes row->CodeStart and row->CodeStart + row->SizeOfCode into `from` and `to` through base::AppendHex. It then calls listing::LetTry, which fills a controls::CoolListModel. Only on kListed does WriteLines walk the model and send it to `out` in 64 KiB chunks, replacing any embedded LF with U+240A. So the whole listing sits in memory before the first byte goes out. A stream that fails partway is noticed only at the very end, after all the work is done. The desktop window needs the model for navigation, but the command line never looks at a line twice.

The listing core now works on numbers. ListRange writes [from, to) into any listing::LineSink, and LetTry is only the window's layer that parses texts, empties the list and holds the painting lock. That lets me drop LetTry and the list model here and give ListRange a sink that writes as it goes. StreamLines keeps the existing chunking and the LF substitution and flushes at kFlushAt. After every line it reports whether the stream is still good. The builder treats any refused line as the end, so a failed write stops the build at once. I return kOutOfMemory for this because it is the refusal value the builder understands. Afterwards I call Flush myself and exit with failure before ShowListingMessage, so a dead pipe does not produce an out-of-memory message. The destructor flushes too, but by then the explicit call has already emptied the chunk.

The window now asks before listings estimated above kWindowLineLimit lines, through ConfirmLargeListing. The command line has no one to ask, and its memory no longer grows with the range, so I set confirm_above_lines to UINT64_MAX. The default hook returns true anyway, but the limit makes the intent plain and does not depend on the hooks.

The --module path has real edge cases. A module whose header cannot be read comes back with image_base, size_of_image and size_of_code all zero. Today that becomes an empty range and the misleading "Error In CodeSize Length!". A module with SizeOfCode 0 hits the same message. If code_start + size_of_code reaches 2^32, the 32-bit sum wraps, and the end must be a representable address. I do the check in 64 bits, refuse with `>=`, and name the module by its path tail along with the reason. Only then do I compute `end` in 32 bits, where it cannot overflow. The field names follow the ModuleRow renaming to code_start and size_of_code.

Without --module I parse `from` and `to` with ParseHex32 and dereference the result. That is only sound if argument checking earlier in RunList already rejects text that is not hex. I still need to confirm it does, since kInvalidAddress used to be the fallback. kEmptyRange still maps to kExitUsage. Every other non-listed result maps to failure, and ShowListingMessage still reports it through the message port.

Tests should check several things. Streamed output matches what the model-based path produced for the same range, including the U+240A substitution. A stream that fails early stops the build and gives kExitFailure. A range above the window limit is listed without a prompt. For --module, an unreadable header, a SizeOfCode of 0, and code that ends exactly at 2^32 should each be refused with their own text and a failure exit. A range that ends just below 2^32 should still be listed.